During a snapping drag, each repaint appears to redraw one large rectangle spanning everything that changed: the selection's old and new place, each guide, and each shape marked or unmarked. Those parts usually lie far apart, so every shape in between is redrawn for nothing and dragging feels slow. Only the parts that actually changed should be redrawn. The screen must still match a full repaint exactly, with no trails or missed pixels.

As I understand it, every paint now goes through pf::View::paintEvent as a single rect, probably the bounding rect of the event's region. A drag's dirty area is a few small, scattered pieces, so that rect covers a lot of page. I want the canvas to override paintEvent, split the region into its own rects and send each one through the view's paint as a separate event. Qt gives a region as horizontal bands, so a single shape's area can come back as several rects. Drawing each band separately would redraw the shapes that cross it, and the page, once per band. To avoid that, I merge any two rects when the union wastes no more than the larger of a 32×32 area and a quarter of their combined area. If the region has more than 64 rects, or more than 12 remain after merging, I fall back to the bounding rect. If only one rect results, the default path is used unchanged.

The clip is the subtle part. drawRect clips to dirtyRect outset by 1. With several parts painted one after another, that outset lets one part draw into pixels that an earlier or later neighbouring part owns. So while parts are being drawn, a flag makes drawRect clip to the dirty rect exactly. The test should drag with snapping across shapes of mixed fills and stroke widths, and after each step compare the grabbed window with a full repaint. It should run at zoom 1.0 with no tolerance and at 0.75 with a small per-channel tolerance for antialiased edges.